On the first-start setup screen, typing while the language list has focus but is closed changes the selected language one letter at a time. The whole screen then switches language as each key is pressed. A stray keystroke, for example a user who thinks they are typing into a field, can leave the screen in a language they cannot read. Typed letters should not change the language while the list is closed. The language should change only when the user picks one on purpose.

QComboBox has keyboard search. When it has focus and is closed, a printable key moves the selection to the next item starting with that letter. That changes the current index, and on the setup screen a language change is probably wired to retranslate everything, so each letter switches the visible language. I want to drop printable key presses on the `language` DropDown while it is closed. I'll use an event filter on that widget, not a subclass, because DropDown may be used elsewhere and only this list has the problem. The filter must let Space, the arrow keys and Alt+Down through so the list can still be opened and moved through from the keyboard. Arrow keys and Alt+Down have no printable text, so checking for non-empty printable text and excluding Qt::Key_Space covers them. Typing inside the open popup goes to the popup view, not the combo, so it keeps working.

The test should wait for the setup screen and check that the list holds five languages. It then focuses the list, types "yhi" (letters that could match other languages) and waits briefly. After that, both the provider read through trProvider and the combo's currentData must still be "en".